The VCL-side initializer does not yet set up the file utilities or the program-launching helper, so code that relies on them has nothing to call. Both should be created with the other visual members and released cleanly at shutdown, in a sensible order.

Today TInitAllVcl::CreateMembers builds only the message window and TFromSystem. The destructor frees FromSystem, then gLumoVcl, and hands LumoMessage off for deferred release. Now that TUtilVcl and TAufruf exist as units, I give them owned pointers next to FromSystem and create them in the same member-creation step. I create UtilVcl before Aufruf, because launching programs probably leans on the file utilities. FromSystem still comes last. Freeing runs in reverse: FromSystem, then Aufruf, then UtilVcl, all before gLumoVcl. I use FreeGuarded and nullptr defaults, so a partial creation that stops early still tears down safely.

The non-VCL TInitAll gains Util, Bilder and ZipEtUnzip2019 in the same way, with matching frees. The header needs forward declarations, and the source file the two new includes. A test should confirm both pointers are non-null after creation and null after the destructor runs, and that no double free occurs.